Two CUPS/printer-application test files each carry their own hand-rolled PDF writer for CR80 landscape card pages. One builds pages that show a card picture as an RGB image, and the other builds pages from raw PDF operators with Helvetica as the font. The two copies repeat the same object, xref and trailer bookkeeping, so they can drift apart, and neither test can make the other kind of document. I want one shared test helper that produces both kinds of PDF and is available to every test through the card-pictures test header, so the duplication goes away.

In this printer-application test file, a local pdfOf turns a list of card pictures into a PDF. Each page gets a page object, a short content stream "q 242.88 0 0 152.64 0 0 cm /Im1 Do Q" and an RGB image XObject converted from BGR. After that comes the usual offsets, xref and trailer assembly. The CUPS test file has a near-twin called makePdf, which writes text and rectangle operators with a Helvetica font object. The only real difference between the two is what goes into a page, so the serialization is written twice.

I'm moving the writer into the shared card-pictures helper, next to sampleCard and expectedCard, where both test files already look for card fixtures. A single writer takes pages that each have operator content and an optional picture, and two thin entry points sit on top of it. pdfOf keeps its name and signature, so the call sites in this file stay unchanged. pdfOfDrawings replaces makePdf in the CUPS tests. I considered exposing the page struct directly, but that widens the header for no current caller, so the struct stays in an anonymous namespace.

The merged writer has to keep object numbering consistent. The catalog is object 1, the pages tree object 2 is filled in at the end, and the font is always object 3. Every page then takes its page object and its contents object, plus an image object only when the picture is not empty. That means each page computes its numbers from objects.size() rather than from the fixed 4 + 2i arithmetic makePdf used. The font resource is always listed, and /Im1 appears only when there is a picture. The picture is drawn before the operators, so a page could combine both later.

In this file, deleting the local definition leaves the header include to supply pdfOf. The helper's source needs cstdio for snprintf and the header needs vector. The existing tests are the check here. The image PDFs must still come out matching the sample card, and the drawing PDFs must still produce the same fronts, backs and resin-panel text, which shows that the shared numbering yields valid documents in both modes.